The header with the shared test helpers uses more machinery than it needs. The exposure counter sits behind a function that returns a reference to a local static, and the plain-texture helper fills a four-texel image with nested loops. Both can be written more directly. Readers of the test support code should see the simplest form, with exactly the same behaviour for every test that uses it.

Today exposures_seen() is an inline function that wraps a function-local static int and hands back a reference to it. count_exposure increments it, and wait_until_windows_exposed polls it, looping for up to 200 iterations while it is below 2. The wrapper exists so that one counter is shared across translation units in a header. An inline variable gives the same single definition more plainly, so I'll turn exposures_seen into an inline int set to zero and drop the call parentheses at both uses. This probably needs C++17, so I should check that the build already targets it. Other files that call exposures_seen() as a function also need updating, and a search should turn them up. The counter starts at zero either way. The only difference is when it is initialised, and for a constant zero that makes no difference.

make_plain_texture builds a texel array and copies it four times with nested loops into a 16-byte image. A single brace-initialised array of r, g, b, 255 repeated four times is clearer and produces identical bytes. The upload and the parameters that follow stay as they are. Existing tests should still pass unchanged. Nothing new needs pinning down beyond a check that the standalone exposure wait still terminates and the textures still come out single-coloured.